Parts of the test suite and the library code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and some short functions sit on a single line while others are spread out. This makes diffs noisy and side-by-side review awkward. It also means an automatic format check would flag these files. I want the sources brought into one uniform format so the formatter reports nothing left to change. No test or routine may change in behaviour, and no string or SQL text may change.

The routines tests in this file hold several long calls that run well past the width the rest of the code keeps to. The SET_EMPRESA call through errorCodeOf is one. So are the mensagem_erro cases, both the message table and the engine-failure table, the kReset literal, the expected CHAVE vector, and the propriedade_rural_lote_cidade queries. The same pattern shows up in the security tests, the data generator and the login code. There, single-line functions like round3 and logonDenied sit next to multi-line ones, and trailing comments are padded to different columns. Nothing is functionally wrong. The layout simply isn't what the formatter would produce at the project's width. The cause is probably that the code was written or last formatted with a different, wider setting.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would leave small inconsistencies that the next format run would churn again. It also wouldn't touch the other habits the formatter fixes, such as comment alignment and expanding short function bodies. The goal is that a format check over the whole tree comes back clean, so every affected file gets reformatted in the same pass, not just this test file.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces. That is only harmless if the concatenated text is byte-for-byte what it was. In the "routine message with its call stack" case, the split has to leave the space after "at" before the quoted package name. Otherwise the message handed to mensagem_erro changes, and the case could still pass for the wrong reason, since only the first line is expected back. The kReset block is tighter still. The comment above it says the library's blocks are joined with nothing between, and the engine probably matches that exact text. So the piece ending in "DELETE " must keep its trailing space before "KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO;END;". I'll read each split literal and join it mentally to check it is unchanged.

Everything else is whitespace. Calls wrap their arguments, and the Rows initializer in the lot-origin test moves under a re-indented EXPECT_EQ. The gtest streaming after EXPECT_EQ and EXPECT_NE, such as the "by date, then kind" note and `<< error.what()`, must stay attached to its assertion. Wrapping the arguments doesn't move it, but I'll confirm. The same goes for the SCOPED_TRACE lines and the loop structure, which do not move at all.

Nothing else in the build should need adjusting because of this. If the formatter's settings live in a config file, that file is probably what drives the new width. I'll check that it is the one the format run actually picks up, so local runs and any checking step agree. Headers and other sources that already conform should come out of the run untouched.

For verification, the existing suite is the test: every routine and security test should pass exactly as before. Any failure would point straight at a literal that changed when it was split. On top of that, running the formatter in check mode over the tree should report no differences. That pins the layout so it doesn't drift again. I won't add new test cases, since there is no new behaviour to cover.